In AVM1 text fields, setNewTextFormat acts exactly like setTextFormat: it recolours the text already in the field right away, and getNewTextFormat just reads back the current format. In the Flash Player, setNewTextFormat only applies to text put in later. The existing text keeps its look until it is replaced. textColor should also keep returning the field's own colour after setTextFormat has recoloured the text. Movies that prepare a format for upcoming text currently show the wrong colours and read back wrong values. The behaviour should follow the player's text-field semantics.

Today the field methods table maps setNewTextFormat to SetTextFormat and getNewTextFormat to GetTextFormat, on the assumption that a field keeps one format for all its text. So a new-text format is applied to the text already there. The textColor getter reads f.color straight from the definition, and setTextFormat writes into that same definition. After setTextFormat with green, textColor therefore reads green, not the red the field was defined with.

I plan to give the field's script-side state a pending new-text format and an optional textColor override. setNewTextFormat merges into that pending format without touching the definition, and getNewTextFormat reads it back. Setting text or htmlText then applies the pending format to the field's editable definition before the text is stored. textColor reads the override when one is set, and assigning textColor records it and also feeds the colour into the new-text format, so later text keeps it. On the host interface I keep defaults that fall back to the old single-format calls, so hosts that don't track formats separately still work.

I expect the tricky part to be the read-back. The script-side code above probably still needs to merge the field's current format under the pending fields, so getNewTextFormat.color is blue while getTextFormat.color stays green. The test should load a field defined in red, call setTextFormat green, then setNewTextFormat blue, and trace the values in order. It expects textColor as 16711680, then 255, getNewTextFormat.color as 255, and getTextFormat.color as 65280. On screen the pixel should be green while the old text is there, and after a later frame reassigns text it should turn blue.